The delete rules and the record deleter identify record kinds by free-form strings such as "Account", "task" or "User", and compare them case-insensitively. A misspelt or unknown kind silently gets no blocking rules and no deletion query. Callers should name kinds in a way the compiler checks, so a typo cannot slip through. Events should count as not deletable from their list, as users already are. Which deletions are blocked, and their messages, must stay the same.

Today blockingRules lowercases the kind string and runs a chain of comparisons against "account", "material", "document" and so on, falling back to an empty rule list. deletionQuery and canDelete work the same way. kindOfTable maps a table name to a kind string and returns an empty QString when the table holds no deletable record. Nothing stops a caller from passing "Acount" and getting no rules at all. A RecordKind enum already exists in core/records/RecordKind.h, so I want these entry points to take that enum instead. That covers blockingRules, deletionQuery, canDelete, firstBlock and RecordDeleter::deleteRecord. Inside, the string chains become a switch, which reads more clearly and lets the compiler point out kinds I haven't handled. kindOfTable's "none" becomes std::optional<RecordKind> rather than a sentinel value. I'd rather not invent a fake "no kind" enumerator that every switch would then have to handle.

Callers must change with it. WriteRules::checkDeleteRules now tests the optional and dereferences it when it calls firstBlock. Callers that only have a name need to go through a name-to-kind lookup. The data-driven test that passes kind strings can use recordKindNamed. The header comment should now list events next to users as kinds with no deletion query. Tests should pin down that kindOfTable still matches case-insensitively ("task" gives Task, "MonAccount" gives Account). They should also check it returns nothing for PersonJob, ProjectGroup and users. User should come back NotDeletable, and the blocking messages should be unchanged.